When an image has been rebased by a flash-layout step, the boot summary line still claims it was "run at" an address with some number of fix-ups. That is misleading, because such an image runs in place and nothing moves it. The summary should say plainly that the image ran in place at the address it was rebased to. Relocated images should keep the current wording.

ImageBoot::Boot formats the image line as "N bytes, run at 0x… (K fix-ups), M instructions", using Image.Address and Image.Relocations. The machine now places an image at its headers' base when that base is nonzero, instead of always at Guest::ImageAt. So for a rebased image, Image.Address equals Image.PreferredBase. Reporting a fix-up count there suggests a relocation that did not happen. Or, depending on what PlaceImage counts when the run address matches the base, it prints a number that means nothing. I want the line to say which of the two paths the board took.

I branch on Image.Address == Image.PreferredBase. In that case the line says the image ran in place where it was rebased to, and the fix-up count is left out. Otherwise the old format stays. A linked image has base 0 and runs at ImageAt, which is 0x00800000, so the two cases cannot be confused. The longer text has to fit the 160-byte buffer along with the size and the instruction count. A check of the boot output for a rebased image should cover the new wording.